The engine stops recording a game after 340 half-moves (170 moves) and then announces "1/2-1/2 {game record full}" as if the game were drawn. Real games, and PGN files being loaded, can legally run much longer, so the engine ends them early, truncates loaded games, and tells the GUI a result nobody agreed to. The record should hold the longest game the fifty-move rule permits, 5,949 moves. A game that ignores that rule and still outgrows the record should be refused quietly, with a user notice but no result. Taking back every move of a maximal game must restore the start position exactly.

Today MAX_GAME_PLIES is 340 and POSITION_HISTORY_SIZE is 512, leaving 172 slots for the search path above the game plies. When play_game_move finds the record full, entered_move prints "1/2-1/2 {game record full}", sets force_mode and aborts into a new game, and main_loop prints the same claim through claim_full_record. So the arbitrary 340 limit both cuts games short and reports a false result. The real bound is the fifty-move rule: after 5,949 moves a game can't continue without a claimable draw. I'll set MAX_GAME_PLIES to 2 * 5949 and derive POSITION_HISTORY_SIZE as MAX_GAME_PLIES + 172, keeping the same search margin instead of another hand-picked number.

A longer record breaks a hidden assumption: moved_count is uint8_t, counting moves that start from each square. In a long knight shuffle g1 is left thousands of times, so 8 bits would wrap and take-backs would corrupt castling and other state that reads it. It becomes uint16_t, which comfortably exceeds any count one game can reach. The definition, the extern, the Snapshot struct's moved array and the test that copies moved_count all have to change to match. The move text comment now reads "5949. Qh4xe1"; I still need to check that MOVE_TEXT_SIZE really fits four-digit move numbers.

Overflow now only happens in a game that ignored the fifty-move rule, so play_game_move itself prints "telluser game record full" and returns false; entered_move and main_loop drop their draw claims and treat it like any rejected move. The tests should play the full MAX_GAME_PLIES cycle, check move_text reads "5949. Ngf3", moved_count[27] reaches 2975, position_history repeats, the extra move prints only the telluser line and leaves the knight on f3, and full take-back restores board and moved_count. The PGN loader test should now accept all 500 half-moves.